The weather-channel code is hard to read and search because it goes by several names at once. The editing helpers, the table model and the printed card call the same thing "TV_CH", "TVCH" or "Wx", and the interface texts for the channel list are named "ChInfo". Someone looking for the weather-channel logic has to know all these spellings first. I want the weather-channel and channel-list code and text entries to use one plain, spelled-out naming scheme. Nothing should change in behaviour, in what the user sees, or in the saved file format.

Right now `SetWeatherChannel` checks the channel number against `kWxChannels`, reaches the record through `rd.wx(n)`, and commits a frequency with `CommitWxFreq`. It formats that frequency with `FormatWxFreq` and picks list entries from `WxBandwidthList` or `WxOnOffList`. `WeatherStep` builds its undo step name from `texts::TxtTVCH_GridCol1..3` and `TxtTVCH_Caption`. `SetCurrentWeatherChannel` uses `WxChannelList`, `PickCurrentWxCh` and `TxtTVCH_CurrentStep`. The public functions in this file already say "Weather", but almost everything they call uses the "Wx" or "TVCH" spellings. That mismatch is the whole problem. No logic is wrong.

I'm going to do a straight rename across the helpers, text entries and callers. The names become `kWeatherChannels`, `rd.weather(n)`, `CommitWeatherFrequency`, `ShownCurrentWeatherChannel`, `FormatWeatherFrequency`, `WeatherBandwidthList`, `WeatherOnOffList`, `WeatherChannelList`, `PickCurrentWeatherChannel` and the `TxtWeather_*` entries. The local `wx` becomes `weather` to match. I considered keeping the old names and adding aliases, but that leaves two vocabularies side by side. The public API here already uses the long form, so the helpers should follow it.

I'm deliberately leaving two names alone: the `WxChRec` record type and the `rd.Opt.CurWxCh` field. They probably belong to the on-disk record layout, and I don't want this rename to touch anything tied to the file format. Keeping them means a little mixed naming remains, but the layout definitions stay untouched. The condition `weather.Used == 1`, the range check `n < 1 || n > kWeatherChannels`, and the `static_cast<int16_t>(*position)` assignment keep exactly their current logic. Only the spelling changes, plus one line wrap where the longer name pushes past the line width.

This can't be done in this file alone. The frequency helpers are renamed where they are defined, and `TV_CH_Step`/`TV_CH_CheckFre` become `WeatherFrequencyStep`/`CheckWeatherFrequency`. `WeatherTableModel` needs the new names for its row count, list entries, cell data and header texts. The printed card's weather and channel tables need updating too, including the `TxtChInfo_*` to `TxtChannels_*` change. The text table that declares the `TxtTVCH_*` entries must be renamed with them. The `wx(n)` accessor on `RadioDataRec` must become `weather(n)`. I still need to grep for any leftover references, for example in tests or other dialogs, so the build doesn't break in a file I didn't open.

Tests should show that behaviour is unchanged. For the range check, channel 0 and a number just above the channel count should still produce the `TxtNotWeatherChannel` refusal with the number filled in. Setting a frequency on an unused channel should still mark it used and report the formatted frequency back in `shown`. A bad bandwidth or on/off entry should still give the not-in-list refusal. The step names should come out as the same translated text as before. For `SetCurrentWeatherChannel`, a channel that isn't in use should be refused, `changed` should reflect whether `CurWxCh` moved, and `joinsSameStep` should stay set.